Opening a folder with a very large number of pictures freezes the start window. The whole scan (listing the folder, reading each name's number, sorting, planning pages and writing plist) runs before the window appears. It also holds every name as a full string object, so memory grows by hundreds of bytes per picture. The window should appear at once and the count and start button should follow when the scan ends. A scan that is no longer wanted should stop without writing anything. Ordering, which names are listed and the plist format must stay exactly as they are.

Today `sortByNumber` turns every name into a `QString` paired with its `NumberKey`, stable-sorts the pairs, and hands back the input unchanged as soon as one name has no number. The listing also goes through Qt, with a `QFileInfo` for each entry. The start window calls `loadconf` in its constructor, and that rescans `pic_dir` on the GUI thread. For a folder of a million pictures this costs both time and memory before anything is shown.

I plan to keep the names as UTF-8 in one block of bytes with start offsets, read from `dirent`, and compute sort keys from the bytes. ASCII keys get a fast path: trim blanks, read the sign and digits, and keep the value inline when it has at most `kShortDigits` (18) digits. Anything non-ASCII falls back to `numberKey`. The scan then runs on a one-thread pool through `scanPictures` with a cancellation callback, and `takeScan` brings the result into the state on the GUI thread. Moving the existing code onto a thread unchanged would fix the freeze but not the per-name memory. Calling `numberKey` for every name would keep one rule but pay a `QString` conversion per name. The bytes path is faster only if it matches `numberKey` exactly, so the test must pin that down.

The edge cases come from that split. Blanks cover space and tab through carriage return on the ASCII side, and no-break space on the Unicode side. Signs can be `+` or `-`, and `-0` must compare like `0`. Leading zeros, underscores, fullwidth and Arabic-Indic digits all need coverage. Lengths must sit on both sides of 18 digits and beyond the 64-bit range, positive and negative. Equal keys must keep listing order, and a single name without a number such as `cover.jpg` must leave the whole list as it came. The test builds 400 names from such spellings with mixed suffixes. It compares the result against a reference that stable-sorts on `numberKey`, then appends `cover.jpg` and expects the order to be unchanged.

Reading raw bytes creates a new risk. `readdir` returns names that are not valid UTF-8, which Qt's listing leaves out, and such a name has no `QString` that reopens it. The scan should drop these just as Qt does. I'll create one with a raw `open` next to `1.jpg` and check that `collectPictures` matches `fsOrder` and yields only `1.jpg`.

The plist must stay byte-identical to what `QJsonDocument` writes in compact form, because earlier versions read it. If I hand-write the output or parser, I need to check which inputs are accepted: whitespace, `2.0` and `2e0` are fine, while leading zeros, trailing text, values past the `int` range, trailing commas and `+1` are rejected. Reading probably keeps the last parsed plan, so I'll write counts 3, 4, 31 and 3 in a row and check that each read returns the fresh plan. Garbage must still give nothing.

Cancellation must leave no trace. With a callback that always answers yes, the result is cancelled, the list is empty, and `cache/plist` is not created. An uncancelled run writes the plist, which also makes its folder. It appends the dropped `x.png`, does not repeat the already-listed `2.jpg`, and reads back as `ini_list(6, 30)`. The header also needs the request and result types and the split folder choice. The start window needs a loading path that marks the scan due, a destructor that bumps the ticket and waits for the pool, and a `bt_ok` that stays off while the scan runs.